The helpers that read the Facebook feed dialog shown in front, close it, and find the error panel on the window belong to the detail-screen and community-tab test fixtures only. New screen tests for sharing captures from the own page need the same helpers. They should be available to every app-screen test instead of being copied into each fixture.

Today DetailScreenTest declares and defines shownFeedDialog, which parses the query of the presented FacebookDialog's page into a kit::Dict, and closeFeedDialog, which taps "Close" and waits. CommunityTabTest carries errorPanel, which looks on the app window for the subview tagged kErrorPanelTag. A new test for the own page's capture sharing needs all three. Copying them again would create a second copy of the parsing loop, so I am moving them up into AppScreenTest, which the fixtures probably derive from.

shownFeedDialog and closeFeedDialog stay static because they only use the key window and the driver. errorPanel stays a const member because it reads the app member. The header now includes core/ui/AttentionView.h, which replaces CommunityTabTest's forward declaration. The old declarations, definitions and includes come out of both fixtures. The existing detail and community tests should then still compile and pass unchanged, which shows the helpers were moved without changing behaviour.